Two things in the record list's search box misbehave. When Enter or the find-next button moves the selection to the next match, the row that was selected before can stay drawn as selected until something else repaints it. The box also puts its "(Поиск...)" prompt back whenever it loses focus, even when another window, a message box or the box's own menu takes focus, which wipes out what the user was doing. The prompt should come back only when focus moves to another control in the same window, and every search should leave the grid drawn correctly.

Right now `TForm1`'s event filter on `SearchEdit` calls `SearchEditExit` on every `FocusOut`. That event fires however the focus leaves: another application is activated, a message box appears, or the line edit's context menu pops up. So the prompt text "(Поиск...)" returns in all of those cases, though the user never left the search box within the form. In `FindNext`, the code sets the current index and calls `selectRow` on `SetsGrid`, then `scrollTo`. The newly selected row gets redrawn, but nothing tells the viewport that the old row needs redrawing, so its highlight can stay on screen.

For the focus problem, I could keep the `FocusOut` case and filter on the focus reason. But the reasons don't map cleanly to "another control of this window", and a popup menu and window deactivation would each need their own exclusions. Connecting to `QApplication::focusChanged` is more direct. I call `SearchEditExit` only when `old` is `SearchEdit`, `now` is non-null, and `now->window()` is the form itself. When the whole application loses activation, `now` is null. A message box or the context menu is a different window. Both cases are then ignored without any special handling, and the `FocusOut` case in the event filter goes away.

For the repaint, a full `SetsGrid->viewport()->update()` before `scrollTo` is the simplest fix. Working out the old row's rectangle and updating only that would be fragile, because the scroll that follows may move it anyway. Repainting the visible rows of the grid on each search step is cheap. I still need to check the path where the only match is the current row. The existing test says that row must not be "found again", and a find-next in that case should not scroll the grid back to it. I should confirm that `FindNext` does not reach `scrollTo` on that path.

The tests should pin down each of these. In `OnlyMatchAtTheCurrentRowIsNotFoundAgain`, I scroll the grid to half its maximum, click `SpeedButton3`, and check that the scroll bar value has not changed. A new test types "лес" with matches at rows 3 and 5, installs a paint-recording event filter on the viewport, and presses Return. It then checks that the painted region covers the whole width of zero-based row 2, the row being left. A focus test clears the box, activates a separate `QWidget` and checks that the text is still empty. It then reactivates the form, focuses `SetsGrid` and expects the prompt back. These tests need `QApplication`, `QPaintEvent` and `QScrollBar` included.

One more detail in `DatesAndCodesAreSearchedAsShown`: the row is already 40 before "2026" is typed, so `row() == 40` alone does not prove anything was found. Checking `form->SearchRow` equals 40 as well shows the date actually matched, rather than the selection staying where it was.